When a user who tracks applications switches the settings to adapter mode, the monitored-adapters list comes up empty. Pressing Apply then leaves nothing monitored. The list should instead offer the interfaces a first start would monitor, meaning those that currently have a default gateway.

Right now, SampleInterfaces looks at interface.Gateways only at the moment it decides whether an item that AwaitsGateway should be switched on. It does not keep the result anywhere. Once AwaitsGateway has ended, or the adapter was never waiting for a gateway (an inactive interface while applications are tracked, for example), nothing on the item says whether it has a default gateway. The settings window needs exactly that to fill the list. So I keep a HasGateway flag on TAdapterItemEx and set it on each sample, straight from whether interface.Gateways is empty. The AwaitsGateway check then reads the flag. Working the gateway out again inside the dialog would mean reaching into the interface source from UI code, so I'd rather not do that.

There is one edge case. An interface that was not sampled this round, because it is gone for now, has to lose the flag. Otherwise a stale gateway would be offered. So the existing loop over unsampled local items clears HasGateway for each of them. It still pushes idle samples only for active items. A test should put an inactive local adapter with HasGateway set next to one without it, switch the mode to adapters, and check that only the first is listed and becomes active after Apply.